The chart control has two problems. On a bar chart with many rows, such as 31 days of a month drawn at about 300 pixels wide, the row labels under the plot don't fit. They end up crowded, clipped or shrunk, so nobody can read them. Only some of the labels should be shown, each one in full and at the control's normal font size, evenly spaced. The second problem is a chart with rows but no values yet, which draws a bare axis and looks broken. It should say "データがありません" instead, and go back to the chart once a value arrives.

Right now the control puts its QChartView in a QVBoxLayout, and every row gets a label on the category axis. When the plot is narrow, Qt Charts squeezes or elides those labels. In rebuild() I also never check whether any value actually parsed, so rows that are all empty still draw axes with nothing on them. The label problem comes from width. How many labels fit depends on how wide the plot really is, and that depends on how wide the value axis beside it is. I can estimate that width up front from the min and max label text with QFontMetrics, plus Qt's padding on each side and the title if there is one. After layout, plotAreaChanged gives me the real width. I'll choose a step that shows every n-th label, build the axis from it, and store the step in m_labelStep. When a laid-out width produces a different step, I'll save that width and call changed() again. Because that only happens when the step actually differs, it can't loop.

Shrinking the font is the obvious fix and the wrong one. The test pins the label font to the control's own point size, so thinning out the labels is the answer. For the empty case, a QStackedLayout holding the view and a centred label on a white background is simpler than drawing text inside the scene. rebuild() sets a flag when any point parses and switches pages based on it. Since the value title feeds into the axis width, it needs its own setter.

The tests need to check a few things. For the label test: at least three labels are visible below the plot area; each one, once zero-width characters are stripped out, matches a whole day string; and each uses the chart's font size. For the empty case: the label shows for a line chart with three empty rows, then hides once a value of "0" is set. That second part also confirms zero counts as a point.